The tool cannot tell whether a database holds anything beyond what a freshly created one contains, and it cannot list the columns the schema script declares for a table. Without that, nobody can safely decide that a database is still untouched and may be replaced or dropped.

Right now this file builds a reference database in memory from the schema script. It offers schemaTables, which gives the table names, and schemaProblems, which compares a connection's structure with the reference. Nothing compares contents. I add rowsBeyondTemplate, which loops over the reference tables and runs the same "select count(*)" on both the connection and the reference. It reports a table only when the connection has more rows. Because of that comparison, template rows that newdb seeds are not reported, and the message includes the template count when it is nonzero. A table with fewer rows than the template is not reported. I also expose schemaColumns straight from reference().tableColumns.

The header now returns a vector of ColumnInfo by value, so it needs the full Connection.h instead of a forward declaration. Separately, dropPostgresDatabase is factored out of createPostgresDatabase's cleanup path, probably so a caller can drop an untouched database after this check. Tests should pin an empty new database (no lines), one extra row in a seeded table (message with the template count), and a row in an unseeded table.